The CD playlist, CD track and drive objects each hold a pointer to the whole engine. They reach through it for fault injection, events, playlist lookup, eject and ripping. This ties the CD code to the engine as a whole, which makes it hard to build or test alone. Each CD object should depend only on the services it actually uses.

Today CCdPlaylist keeps a weak_ptr to CEngine. Fails and FailsPrecisely lock it and ask engine->Faults(). put_name fires its name-change event through engine->EventQueue(), and only when the lock succeeds. The constructor hands the same engine pointer to each CCdMedia. CCdMedia does the same, and it also calls engine->CdPlaylist to find its owning playlist. CCdrom goes through the engine for eject, rip and the version check. I want to pass narrower pieces instead. The drive collection becomes a weak_ptr, because it is only needed for the playlist lookup and may be gone. Faults and events come through a context value that is held by value.

One behavioral edge matters. Before, a dead engine meant Fails returned false and the name event was silently skipped. Now the context pointers are used directly. So they must never be null, and the event fires whenever a rename succeeds. Tests should cover three things. Fault injection still hits CdPlaylist and CdItem. A rename fires wmplcNameChange on the playlist. A track rename after the drives are gone fires nothing.